PostStagedVoucher wraps everything it does, from reading the staged voucher back through building and sending its message, in one long lambda handed to errors::trapResult. Inside it, the "reported by the envelope" case is a bare early return, so it is hard to see what the function returns in that case. I want the sending steps readable and testable as ordinary code. Posting must behave exactly as it does now, including how errors are trapped and reported.

PostStagedVoucher hands errors::trapResult a lambda that does all the work. It builds a StagedVoucher from the store, company and vchId, then starts a VoucherMessage for the company and runs the VoucherBuilder steps in a fixed order: line lists, the header with the action, row lists, ledger entries for ledgerEntrySection, inventory entries, ledger entries for allLedgerEntrySection, then stock entries. Last, it writes message.send() into result. If message.start fails, the lambda returns with result untouched, so the caller gets the default tally::TallyReply{} that was passed as the fallback.

I'll move that body into a free function in the anonymous namespace that returns a TallyReply. When start fails it returns tally::TallyReply{} explicitly, which is the same value the lambda produced before. PostStagedVoucher keeps the trapResult call with the same location and fallback, and its lambda shrinks to one assignment. Any exception thrown while building or sending still passes through trapResult and is reported the same way. I'm not turning trapResult into something that returns a value, because the rest of the code probably uses the out-parameter form, and that change would reach well past this spot. The comments go onto the new function as a description of what it does.

The builder call order must not change, because the order of sections in the message depends on it. No callers need to change, since the signature stays the same. A test should show three things: a failed envelope start yields a default reply, a normal post sends the same message as before, and a thrown error still ends in the fallback reply with its report.